Valve lists saved as Windows-1252 or UTF-16 can now be read, but the account of how a list was read says nothing about it. Users need the account to say when a list was not UTF-8. Otherwise they may not see that the written CSV is UTF-8 whatever the list came in.

AccountOf copies the decimal mark, its source and the separator from the sizer's format into the ListAccount. AccountLines then writes one English line each for the columns, the defaults, the passed-through columns and the decimal mark, ending with "numbers: ". The reader now records the encoding in ListFormat, and the sizer gets SetEncoding once the whole file has shown it. So the account can carry it the same way as the separator: one more field on ListAccount, copied in AccountOf.

In AccountLines I add a line only when the list is not UTF-8, so the common case reads as before. Windows-1252 gets its own wording. Any other value falls to the UTF-16-with-byte-order-mark line, which probably covers both byte orders; the enum still needs a look to confirm that. A test should check three things: a Windows-1252 list yields that line, a UTF-16 list with a mark yields the UTF-16 line, and a plain UTF-8 list yields no encoding line at all.